The partner-file lookup replaces the lowercase markers "start", "schleife" and "stop" in a sound file's path to find its loop and stop companions. The test should prove that this matching is case-sensitive. Today it only checks that a capitalised "Start" is not a marker. It does not prove that case-differing files on disk are never picked up, or that an uppercase name part is kept as it is.

The test MarkerWerdenExaktUndUeberallErsetzt builds a list of existing paths, `vorhanden`. The `existiert` lambda looks paths up in that list, and a table of cases gives the expected partners for a path and a number. One case, "/s/Motor_Start.wav", already expects no partners, because a capital letter is no marker. Yet `vorhanden` holds no file that a case-insensitive search would wrongly find, such as "/s/Motor_schleife.wav". So that expectation would pass even if the code compared markers without regard to case. The decoy list is what makes the assertion mean something.

I add decoys to `vorhanden`: "Motor_Start", "Motor_schleife", "Motor_stop", "START_schleife", "START_stop", "schleife_schleife" and "stop_stop". A blind replace or a case-folding match would land on these. I also add a positive case: "/s/START_start.wav" with 100 should give "/s/START_schleife.wav" as 101 and "/s/START_stop.wav" as 102. Only the exact lowercase "start" is swapped, and the uppercase "START" stays untouched. If the lookup fails these cases, the lookup itself probably needs a look too.